The box's control tool can only show what the config files say. It cannot ask the running agent how things stand. That means: whether the back-end was reachable at the last check and when, whether the broker is connected, and for each admitted peripheral its name, whether it is served and plugged in, whether a request is in hand, and its printer or drawer state. Support staff need that live picture. The box queue should answer a "status" request with a JSON document. The tool's status command should show it in words, or raw with --json.

Right now the box queue's handler answers only "version". Everything else gets "unknown action". The agent keeps no record of what it last learned. isOnline calls CanPhoneHome and forgets the result once the offline flags are updated. scanUsb reads each device's Name during the listing and keeps it only inside the loop. A status report built later would have to probe the back-end again and re-list USB. Re-listing is slow, and it could also touch devices that are busy.

So I record facts where they are already produced. isOnline notes the reachability check with a timestamp under a mutex. scanUsb notes each admitted peripheral's name by its "vid:pid", and scannedProductName serves it up, returning "" when none is known. The names map is heap-allocated and never destroyed, probably so a report built late in shutdown cannot read a destroyed static. Action takes an optional status provider. With no provider, "status" still falls through to "unknown action", so existing callers keep their behaviour. addTillnex passes statusText.

The report also needs "request in hand", and it must never read a device while a request is using it. So in registeredPeripheral I wrap each peripheral handler in inHandWhileHandled. It marks the queue for the length of the handling, and the cash-drawer flag lets the drawer's last state be reported as stale rather than read. The box_status pieces and the ctl formatting still need writing elsewhere.

Tests should pin down several things. The status command prints the files' view first, then the agent's document in words, with control bytes in device names neutralised. --json prints the document unchanged. With nobody on the queue, words mode says "not answering", and --json exits 1 with nothing on stdout.